When GEODIM or GEODIG split decimal degrees into parts, an angle that lies exactly on a whole minute or second often comes back one unit short. For example, a latitude built as d + m/60 + s/3600 can come back as 29 minutes 59.9999… seconds instead of 30 minutes 0 seconds. Range reduction also loses the low bits of angles that are already in range. Users who round-trip coordinates, or who print them, get ugly and misleading parts. Angles on whole minutes and seconds should split into exactly those parts. Out-of-range angles should still reduce into the mode's range.

Right now the parts modes of GEODIM and GEODIG pass the angle through normalised_latitude or normalised_longitude, which call norm180 or wrap360. These normalisations, according to the header, involve an offset that rounds away low bits even when the angle is already in range. dms_parts then truncates the degrees and minutes, and forms the seconds as the leftover fraction times 60, minus kSecondsOffset. dm_parts subtracts kMinutesOffset from the split minutes. Nothing corrects a result that lands just below 60.

There are two causes. First, the normalisation can move the angle by an ulp before splitting. Second, a whole minute W rarely arrives exactly. It comes as the nearest double, or as a host's sum d + m/60 + s/3600 in doubles, which is off by about ulp(v). Forming the seconds adds rounding of its own. The truncation then picks the lower minute, and the seconds come out a hair below 60.

For the reduction, I want a separate, exact path used only for decimal-to-parts. An angle already in [-180, 180), or in [0, 360) for kToParts360, is returned untouched. Otherwise std::fmod does the reduction exactly. A shift by 360 is exact wherever the remainder's magnitude is at least 180, by Sterbenz. The one inexact case is a small negative remainder (magnitude below 180) brought into [0, 360) in 360 mode, which rounds to the nearest double of the angle; when it is tiny it can round up to a full turn, and I map that to 0. I keep normalised_* as they are for the parts-to-decimal direction.

For the carry, a fixed epsilon is wrong: the error scales with the angle's magnitude, and a fixed value would either miss large angles or swallow genuine fractions at small ones. So the tolerance is 7200 ulp(max(|v|, 1)) seconds, which bounds the host sum plus the rounding in forming the seconds. dm_parts uses the same tolerance divided by 60 for minutes. When the seconds (or minutes) reach the threshold, I subtract 60, which is exact. I then bump the minute, and if that reaches 60 I reset it and bump the degree. The resulting seconds are slightly negative. That is the same angle within its double's resolution, and the header comment should say so. The sign stays with the split; the tolerance uses |v|.

Tests should pin down several cases. Composed sums such as 10 + 30/60 + 0/3600 and their negatives should split to 10, 30, 0 in both GEODIM and GEODIG. A minute-and-degree cascade such as d + 59/60 + 59.99…/3600 computed to a whole degree should carry into the next degree. A genuine 59.9-second value must stay uncarried. Angles beyond ±180 and 360 should reduce correctly, a tiny negative longitude in kToParts360 should give 0, and in-range angles should keep their low bits.